Rebuilding indexes in one batch, by deleting every order of an index file and creating the same orders again, is slow on large tables. It reads every record and sorts every key again even when the index file is known to match the table exactly. The index file is then compared by digest only at the end. When nothing has changed, the rebuild should finish without reading the table and without rewriting the index file, except to renew its stamp. If another program has changed the table since the stamp, the orders must still be built again.

Today, deleting an order that is not forBlock inside an order batch stores its record sequence in deletedSequences under its key expression. createOrder then always builds the index again. It takes a sample record for the key length when keyFields is empty, builds the KeyIndex and calls buildOrder over all records. At batch start, noteImagesAtBatchStart computes an ordersDigest for each file whose image is held as on disk. At batch end, keepImagesTheBatchLeftAlone computes the digest again and only renews the stamp if the two match. So the common "rebuild everything" case pays for a full read, a full sort and two digests, only to find the same entries.

The cheaper path needs a reason to believe the in-memory orders are already right. At batch start I want to trust a file only when several things hold. Its stamp must read as valid with no writer marked changing. The header count, the stamp's recCount and count must agree. Another program must not have written the table in between. I can only check that last point by fingerprint when this opener itself wrote no record since the stamp. So IndexFileState gets recordWritesAtStamp, and every place that sets f.stamped goes through a noteStamped helper that also records recordWrites. If this opener did write since the stamp, its own writes are in the in-memory index, and the image being held as on disk probably already covers that. A file that is not trusted keeps the digest path as before.

For a trusted file, deleteOrder moves the whole Order into batchDeleted instead of saving a sequence. createOrder asks takeKeptOrder for a deleted order of the same file with the same definition: tag, key expression, FOR expression, keyLen and unique flag. If it finds one, the new order takes over its index and is noted in batchReused. Otherwise it builds as usual. I limit reuse to keys that are a plain run of character fields. A computed key's length comes from record 1, and a build could find a different length, so reusing it would not match what a build gives.

To keep createOrder readable I split it. buildNewOrder holds the sizing and building and returns false after raising. placeNewOrder replaces a same-named order, chooses the position and returns the index. The caller then sets controlling and calls goTop. The behaviour for the non-reuse path should be unchanged. The new members need declaring in the Impl header, recordWrites has to be incremented wherever records are written, and endOrderChanges clears all three new containers. Orders deleted and never recreated just drop with batchDeleted.

At batch end, a trusted file keeps its image when two conditions hold: its list of definitions equals the list noted at start, and every order of the file is in batchReused. No digest is needed. The same stamp, counter and count checks then apply before the stamp is rewritten. An order whose definition changed, or one built fresh, sends the file to a full write.

Tests should pin down several cases. A batch that deletes and recreates character-field orders on an untouched table reuses the entries, and only the stamp of the index file changes. A table changed by another program in a key field, with a count that still matches, gets rebuilt and correct entries. A computed-key order is still built. A changed FOR or unique flag is built fresh, and the file is rewritten. Writes by this opener before the batch still leave correct orders.